The Win32 main window does not remember where it was. It always opens in the default place and size, and it is never opened maximized again. The Qt window is getting the same fix. The Win32 window should come back where the user last left it, maximized if it was maximized, and still land on a screen that exists now.

The Win32 main window class keeps the model and the add-job dialog. Nothing in its header reads or writes window.ini. The Qt side is gaining a shared ui_model::WindowSettings, read at start-up and written back in ShuttingDown with the column widths and the place. The Win32 window should use the same settings type, so both front ends keep one file format and one rule for placing the window. A Win32-only store would split that.

In the header I include ui_model/window_settings.h and keep a Settings member. I also declare PlaceOnScreen, which returns true when the window should open maximized, so the caller can pass that to the show call. Then I override ShuttingDown, which captures the current place and writes the settings back. Both go in a new main_window_place.cpp, which the build also needs to list. The risky cases are a remembered rectangle on a monitor that has since gone away, and a window that is maximized or minimized at shutdown. For those I probably want the normal (restored) rectangle kept, plus a maximized flag. A test should pin down that a saved place is restored, that a place off every current screen gets pulled onto one, and that the column widths still survive a round trip.